The comment above fill_levels has one line that runs well past the width the other comment lines keep to. It should be rewrapped to that width, with the wording unchanged, so the file reads evenly and stays within the project's line length.

The comment over fill_levels says three things. It fills level 0 of a texture or array layer from a decoded PNG. It frees the pixels before making the other levels, with a pointer to texel_writes.hpp's make_levels. It explains that an out-of-memory failure from GL raises MemoryError and any other GL error raises RuntimeError. The third line is far longer than the others because the reference to make_levels was probably added in place without rewrapping. Nothing in the code is wrong; only the layout is.

I'll move the words "empty) raises MemoryError, any" so they start the line after make_levels. The wording, the return convention (0, or -1 with the error pending) and the function body all stay the same. A reflow is better than shortening the text, because each clause says something a caller needs. No other file has to change, and there is nothing for a test to check beyond the build still compiling.